When the servers list in the main window has many entries, all rows are handed to the list view at once. This can stall the UI while the window opens or the server set changes. Rows should appear progressively, so the window stays responsive even with large server lists.

Right now window_new wraps connection.servers() in a plain reference and passes it straight to gtk_no_selection_new. The list view therefore sees the whole model at once and has to deal with every item in one go. With a large or quickly changing server set, that work probably lands on the main loop in one burst. I want to put an intermediate model between the source and the selection that reveals items gradually. It lives in a new gradual_list module, and its attach function takes the source model and the owning widget. Passing the widget probably lets the wrapper tie its incremental work to that widget's lifetime or frame clock, so nothing runs after the list view is gone.

Ownership needs care. The old code took a reference with g_object_ref because gtk_no_selection_new takes ownership of its model. attach must return a reference that the selection can take over in the same way. It must also mirror later additions and removals in connection.servers(), not only the first fill. I would test three things: an empty source, a source that changes while reveal is still in progress, and that destroying the window stops any pending work. The test should also confirm that the final item count and order match the source.